The answer-parsing fuzz target checks the default parsing paths, but nothing exercises the byte-stepping mode that forEachRecommendedWord and textBetween accept. That mode is meant to behave like a plain byte search, so a regression there would go unnoticed until someone hits odd input. I want the fuzzer to also run every input through byte stepping and fail if the recommended words or the today/total text it extracts ever differ from what a straightforward substring search over the same bytes would give. This keeps the cheaper stepping mode honest against arbitrary, including malformed, UTF-8.

The fuzz entry point decodes a mode byte, builds an answer, and calls checkBetween with marker pairs chosen from the today or total constants or from raw bytes. All of that goes through the default stepping. forEachRecommendedWord and textBetween also take Stepping::bytes, and that path is never compared with anything. Under byte stepping the search is meant to be a plain byte search, so its natural model is std::string_view::find. I want a small reference implementation beside the fuzz checks and a differential check run on every input.

For textBetween the model is simple: find the left marker, then search for the right marker starting just past the left one, and return an empty string if either is missing. The word model needs more care. I find each kWordStart, treat the piece up to the next kWordStart (or the end of the answer) as that word's region, and take the text up to the first kWordEnd inside it. If there is no kWordEnd in the region, the model gives an empty word rather than skipping it. A marker that sits at the very end of the answer gives no word at all. These are exactly the edges where the fast path and a naive reading are most likely to disagree. If the real function handles them differently, the fuzzer will report it, and that is the point.

I run the byte-stepping check on the raw answer for both the today and total marker pairs. I do not reuse the marker decoding, because the question here is whether two search strategies agree, not what markers mean. Using std::pair in an initializer list needs <utility>, and the collected words need <vector>.

On a mismatch the check calls fail with hex dumps of the answer, and for textBetween also of the fast result and the model result, so any disagreement on non-UTF-8 input can be read. The check should pin down word boundaries between consecutive start markers, a start marker with no end marker, a marker at the tail, and a right marker that appears only before the left one.